The screenshot/demo program builds its save-dialog request and its sample verification differences from hard-coded Japanese literals. When the app runs under another language, the real main window shows translated text, but these demo screens stay in Japanese. The demo should show the same localized strings the real UI uses, so screenshots and manual checks match what users see in each locale.

Right now this harness fills the file dialog's title and filter with plain QStringLiteral text. It does the same for the field labels in the two sample zz::verify::Difference entries ("高速－速度、" and "位置２、"). QStringLiteral never goes through the translator, so any installed .qm catalog is ignored for these strings. The production code probably passes the same source texts through tr() in zz::MainWindow and through a "Verify" context. To hit the existing catalog entries, I need to call QCoreApplication::translate with exactly those contexts and byte-identical source strings. That includes the full-width characters and the "|"-separated filter format. I still need to check that the contexts and texts match the real call sites, because a mismatch would quietly fall back to Japanese.

Using translate() here is better than keeping local copies of English text. It leaves one source of truth in the translation files. The numeric values "10", "12", "301" and "300" and the initial name "kqdata1.kqd" are not user-facing prose, so they stay as QStringLiteral. A check worth pinning down is this: with a non-Japanese translator installed, the dialog title, the filter and the difference labels come out translated. With no translator, they still match the original Japanese exactly.